An MDI child window's title shows only the document title, so there is no visible sign that a script has unsaved edits. Each window should show "*" after its title while the document is modified and drop it once saved. Ctrl+F4 on a child window should also reliably close it the way File>Close does, including the prompt to save. At present it may instead reach the subwindow's own system-menu close.

Right now CChildFrame sets its window title once from m_pDoc->GetTitle() and connects CPakrunDoc::TitleChanged straight to QWidget::setWindowTitle. A change in the modified state never reaches the title, so nothing marks an unsaved document. I'll add a private UpdateTitle() that builds the title plus " *" when IsModified() is true. Both TitleChanged and ModifiedChanged will call it, and the constructor calls it once. Going through one method is better than keeping the direct slot, because a rename of a modified document has to keep its star. UpdateTitle only calls setWindowTitle when the text really differs, which avoids redundant title-change events while editing.

The QMdiSubWindow system menu comes with its own shortcuts, and they overlap the frame's commands. Ctrl+F4 in particular can become ambiguous, and then it would not close through the path that asks to save. I'll clear the shortcuts on every systemMenu() action, guarded against a null menu. The menu entries stay, only the keys go. A test should check that the title gains " *" after an edit and loses it after save. It should also check that Ctrl+F4 on a modified window brings up the save prompt.